Float-to-int casts on instance and world values such as image index, depth, view bounds, positions and frame rates are undefined when the float is NaN or out of int32 range. Huge or damaged values, like a scale of 1e30 or a NaN image index, need to give defined, bounded results rather than undefined behaviour.

In CInstance::SetSpriteIndex I compare static_cast<int32_t>(i_imageindex) against the new sprite's frame count to decide whether to reset the image index to 0. If i_imageindex is NaN or outside the int32 range, that cast is undefined behaviour, so the reset check cannot be trusted. The same kind of cast appears in other places: layer depth lookup, room-start layer creation, room instance records, view bounds, step counts, target frame rate and the mask pixel walk. I want one shared saturating helper in foundation/Support_Number.h and I want every site to call it, so they all behave the same way. Adding a separate range check at each site would drift apart over time.

For this file I include the header and replace the cast with SaturateToInt32. A huge positive index then clamps high and compares as at least frames, so the index is reset to 0. How NaN maps depends on the helper, which still needs a look; zero seems likely. Tests should cover a NaN image index and scales like 1e30 and check that the code ends without undefined behaviour.